The installation lock that keeps two transfers from preparing or writing the link's data and the ContaPlus folder at once is unreliable. It decides whether a lock is stale from the process number written in the lock file and from a renewal time. A reused process number can block a transfer forever, and a long run that misses a renewal can have its lock taken by another workstation. When the folder itself cannot be written, the clerk is wrongly told that another transfer is running. The clerk should see the real reason, and a lock should count only while a live transfer holds it.

Right now `Traspaso::reservar` calls `cerrojo_enlace.tomar`, which returns a bool and fills `quien`. On the first reservation it then takes `cerrojo_contaplus` if the ContaPlus folder exists. Any false result produces the "Hay otro traspaso a contabilidad en curso" message, even when the real cause was that the lock file could not be created. Nested reservations renew both locks. `reparar_contaplus` also installs an `al_confirmar` hook on `durabilidad` that renews them. All of this exists only because staleness is judged by whether the pid is alive on the same host or by the lock going 15 minutes without renewal on other hosts. Both tests are guesses. A pid can be reused after a crash, and a slow confirmation can outlast the timeout.

The `Cerrojo` now holds `enlace.lck` under an operating-system file lock for the life of the transfer. A file that no live transfer holds can be taken over, whatever it says inside. That makes renewal pointless, so I remove the `renovar` calls in `reservar` and the `al_confirmar` hook. `tomar` now returns a three-way `Resultado`. In `reservar` I keep the order: link folder first, ContaPlus folder second, and the ContaPlus lock only when that folder is a directory. If the second lock fails I still release the first. I also track which folder failed, so that SinAcceso can say "No se puede escribir en la carpeta %1: %2" with the user-facing path and the system's reason, shown as critical. Ocupado keeps the existing exclamation message, now filled from `motivo`.

Whether `durabilidad` still exposes `al_confirmar` needs a look, since nothing else should set it now. The tests should cover these cases: a live holder in either folder is reported as busy, naming the host and process. Files naming a dead pid, pid 1, or an absurdly large pid are taken over silently. A read-only ContaPlus folder gives the can't-write message instead of the busy one.